Students' finished tests stay only in the local results history, and a teacher has no way to collect them. The program should let the user join a class, send tests there once they end, and show the class's results. The menu test must then expect the new items.

The main window test pins the exact object names and order of every menu. Today the Soubor menu holds miNavrat, miRestart, a separator, miImport, miUpravit, mipomlcka6 and miKonec, and Zobrazení ends with miMojeVysledky. I am adding a class entry to Soubor, placed after Upravit and before the separator that precedes Konec. I am also adding a class-results entry in Zobrazení after Moje výsledky. The lists in the test have to match that order, or the comparison fails.

I am keeping the test at the level of names and order, as it already works. The separator check for miPomlcka1 and mipomlcka6 still holds, because the new item sits before mipomlcka6, not in place of it. A separate test should probably pin the other details, if it does not already. The class-results entry starts disabled, while the class entry starts enabled. Tests probably go to the class only when a class is set and the run was a test.